Writing the HTML report for a large server is slow. Every row writes two numeric cells and looks up its device's long name, even though a device's rows come one after another. Each row should cost less, so big reports come out faster. The HTML must stay byte for byte the same, including negative numbers, empty devices and devices that have no long name.

Right now `Number` converts the integer into a 24-byte buffer and passes it to `Cell`, which calls `out.Element("td", text, cls)`. That path probably escapes the text and handles a class it never gets, and a row does this twice. Digits and a minus sign never need escaping, so I can build the whole `<td>…</td>` in one stack buffer and hand it to `out.Own` in a single call. The buffer holds 40 bytes: four for the opening tag, `to_chars` bounded at offset 30, which leaves room for any int64 including its sign, then five for the closing tag. I still need to check that `Own` copies the bytes and does not keep the view, because the buffer dies when the function returns. The output has to match what `Element` produced, with no class attribute.

In `WriteRows`, every row with a device calls `names.Of(s.context, s.server, r.device)`. Rows of one device are adjacent, so I keep pointers to the last device string and its long name, and call `Of` again only when the device changes. `lastDevice` points into `s.rows`, which is const for the whole loop. `lastLong` relies on `Of` returning a reference that stays valid until the next call, which I should confirm. Rows with an empty device skip the cache and leave it alone, and the cache can safely span table breaks. Tests should compare output before and after for negative numbers and INT64_MIN, and for the device sequence A, empty, A, B, A, including a device whose long name is empty and so gets no span.